The command buttons' skinned outline fails to line up with the button at display scales above 100 %. The right and bottom borders can stop a pixel or so short of the edge, leaving a gap or a ragged corner. At 96 DPI the button looks right. At 125 %, 150 % and higher, the eight-piece frame around the face should reach every edge exactly. The corners should grow with the scale. The skin's pixels should still be copied one to one at 100 %. This matters because the button is the first thing users see on a high-DPI screen, and a broken frame looks careless.

Today `DrawFace` turns the client rectangle into twips with `PixelsToTwips`. It hands those twips to `SliceGeometry`, which lays out the eight slices around a fixed 60-twip corner (`kCornerTwips`). It then converts every destination field back with `TwipsToPixels` and every source field with `SkinPixels`, which is twips / 15. The source numbers are twips standing in for skin pixels: 840 is the 56-pixel top strip, 900 is x 60, 255 is the 17-pixel side strip, and 315 is y 21. Some slices even start at 1 twip, which is less than a pixel.

The cause is rounding. The client width is rounded into twips, and then each slice's left and width are rounded back into pixels on their own. So the right corner's left plus its width need not add up to `r.right` at 120, 144 or 168 DPI, and the same goes for the bottom. At 96 DPI each pixel is a whole 15 twips, so nothing is lost, which is probably why the fault only shows when scaled. I could adjust how `TwipsToPixels` rounds. But any per-field conversion can drift, because the sum of rounded parts is not the rounded sum.

So I will work out the geometry in pixels, straight from the client rectangle. `SliceGeometry` will take the client width and height in pixels plus a corner size in pixels. The right corner starts at w − c, and the edges span w − 2c, so the outline ends on the edge by construction. The corner size comes from a small function of the DPI: the skin's 4 pixels times dpi / 96, rounded down. That gives 4, 5, 6, 7, 8 and 9 pixels from 96 to 216 DPI.

Source rectangles become real skin pixels taken from the skin's 64 × 25 size. Each corner is 4 pixels, the top and bottom strip is 56 pixels wide from x 4, and the side strip is 17 pixels tall from y 4. The old 1-twip offsets go, and every slice starts at 0 or at a corner boundary. `DrawFace` then passes the slices to `StretchBlt` unchanged. It no longer needs its twips variables, and the `SkinPixels` helper can go too. The stretch mode choice, COLORONCOLOR at 96 and HALFTONE otherwise, stays as it is. The header comments should say the units are pixels, and the twips constant becomes a pixel one.

For edge cases, a small button matters most, because there the side strip shrinks below the skin's 17 pixels and is squeezed rather than stretched. 41 × 21 at 96 DPI covers that. Rounding the corner down keeps it from growing past what the skin supports at odd scales. The `int16_t` fields are ample for button sizes. I am not handling buttons narrower than two corners here. That would need a separate look.

The test should not compare against twip constants any more. It should state what matters: for the Set button (1155 × 420 twips, pixel sizes at each DPI) and a small one, `CornerPixels` gives the expected size. The union of the slices reaches exactly the client width and height. No slice starts at a negative position or reads outside the 64 × 25 skin. The right corner sits at w − c, the bottom corner at h − c, and the edges fill the gaps between the corners. Separately, at 96 DPI on a 77 × 25 button, I will pin a few slices field by field (top-left corner, top edge, right edge, bottom-left corner) to show the skin is copied pixel for pixel where it is not stretched. The `CaptionTop` check stays as it was.